The meter's plain standard-error trace ("[meter] …") can only be turned on by setting QUORVANE_TRACE before the first trace. Callers such as a command-line tool want to switch that same output on from code. They also want to ask whether the environment already asked for it, without copying the variable's rules.

Today traceSink() builds its static sink once. It reads QUORVANE_TRACE and, if the value is set, non-empty and not "0", installs a lambda that writes "[meter] " plus the text to std::cerr. That lambda and the test on the variable live inside the initializer, so nothing else can reuse them. SetTraceSink takes any function, but each caller would have to rewrite the stderr formatting. I will lift the writer into a named function, ToStandardError, kept in the anonymous namespace. I will move the variable test into a public TraceAskedInEnvironment. Then I add TraceToStandardError, which installs that writer. The environment path and the explicit call then share one format and one rule.

TraceAskedInEnvironment sits outside the anonymous namespace and is used by the initializer that comes before its definition. So it needs a declaration in the header, alongside TraceToStandardError. Calling TraceToStandardError replaces whatever sink is installed, just as SetTraceSink does. A test should pin the variable's edge cases: unset, empty and "0" give false, and any other value gives true. It should also check that after TraceToStandardError, TMeter::Trace writes "[meter] text" and a newline to standard error.